The converter's command-line code keeps its own private tools for typo suggestions ("did you mean …?"), for "a, b or c" lists, for wrapping help text, and for reading numbers. The plan code cannot use them, so it rebuilds the "a, b or c" list by hand for the -o message and reaches into the option-value checks to read numbers. I want these word and number helpers shared, so every message is built the same way. The option table should also use one consistent style. Suggestions, lists, wrapping and messages must stay exactly as they are now.

In the options source, an anonymous namespace holds several helpers: `distance` (an edit distance that counts insertions, deletions, changes and adjacent swaps), a templated `listed` that joins words as "a, b or c", and `wrapped`, which fills help text into lines of at most `width` characters and indents every line after the first. `nearestWord` is exported from the cli namespace. It gives a word up to `clamp(typed.size() / 3, 1, 2)` edits away, and it counts a typed prefix of at least three characters as a single edit. Meanwhile `refusePictureNames` in the plan code builds its own joint strings for the forms and names. The plan also reads values through `option_values::whole`, `signedWhole` and `number`, even though option_values exists to check values, not to read them. Both problems come from the same place: general tools are living in the options code.

I will move the word tools into a base words module and use `words::nearest`, `words::listed` and `words::wrapped` everywhere, including `unknownOption`, `checkValue`, `tablesText` and `helpText`. The plan will also use `words::listed` for its two -o lists. The number readers move to base numbers as `readWhole`, `readSignedWhole` and `readNumber`. The option_values checks such as `wholeWithin` and the plan's `wholeOf`, `sidesOf` and `applyArt` will call those. I could keep `nearestWord` in cli and only expose `listed`, but then the word logic would still be split across two places. The new functions have to behave exactly like the old ones. That means the same thresholds, the same prefix rule, the same " or " and ", " joints, and the same wrapping column arithmetic, or the help output and error texts will drift.

The options header also changes. I am moving the `check` member up to sit right after `help`, ahead of `defaultValue`. Designated initializers must follow declaration order, so the `columns` and `rows` rows now have to list `.check` before `.aliases`. With `check` as the seventh member, the rows that only needed a check can become plain positional rows like their neighbours, for example `{"scale", 0, "HxV", &Options::scale, nullptr, help, option_values::factors}`. The `-s` row works the same way, with `nullptr` as its long name.

There are edge cases. The old `listed` was a template, so it took `tables::shippedNames()` directly. If the new one takes a vector of strings, `tablesText` has to build one from the names' range. That construction calls `shippedNames()` twice, once for `begin` and once for `end`. It is only sound if the function returns a view of static storage, and I still need to confirm that it does. Dropping `<cstring>` is fine only if nothing left in the file uses the C string functions. Any other callers of `nearestWord`, and its declaration in the header, still need a look so they move to `words::nearest`.

The plan's -o message has to come out identical. Each form reads "text (NAME.txt)" style, joined with ", " and " or ", followed by the plain names list. Building two vectors and passing each to `words::listed` should reproduce that, provided the joints match the old loop.

Tests should pin down the following:
- Suggestions: "--colums" suggests "--columns", a three-letter prefix suggests the longer option, and short options are only compared with short ones.
- A bad word value lists its choices with "or" and a suggestion.
- The full `--help` text is unchanged byte for byte.
- The -o refusal message is unchanged.
- Brightness, contrast and gamma still read signed and decimal values as before.
- Ten-digit limits, hexadecimal rejection and trailing blanks behave as before.